Atomic file writes always leave the new file with the ordinary permissions a fresh file would get under the process umask. Some callers need a specific mode instead, for example a restrictive one for private data. Let a caller choose the mode while existing callers keep today's behaviour.

Today WriteFileAtomically creates a temporary file next to the target with mkstemp and then reads the umask by setting it to zero and restoring it. It fchmods the descriptor to 0666 with the mask applied, so the result matches a normally created file rather than mkstemp's 0600. That mode is hard-wired, so no caller can ask for anything else. I'll add an overload that takes the mode as an unsigned and passes it straight to fchmod. The existing two-argument form does the umask dance and forwards 0666 & ~mask, so current callers are unchanged. I'd rather do this than add a flag, because the mode is the real parameter.

The header has to declare the new overload. Its callers are probably elsewhere and still need a look. A test should check two things: the default form gives 0666 minus the umask, and an explicit mode such as 0600 ends up on the renamed file. It should also confirm the umask is the same afterwards.